The SDP header carries members that nothing in the project calls, and readers cannot tell which are dead and which are kept on purpose. Dead setters should go. Members the plug-in's interface needs should say so, so nobody deletes them or assumes they are in use.

In media_description, set_information is a public setter, and I expect no code calls it. That needs a project-wide search before I delete it. How information_ gets filled otherwise, probably by the parser or a constructor, still needs a look. bandwidth::to_string is in the same state: it is declared but nothing calls it. Bandwidth lines are also not written back when a description is serialized, so a reader could mistake it for the path that emits them. I am annotating the same kind of declaration in the session header, the client header and the entry table, and this file should follow the same convention.

I keep to_string because the plug-in's interface needs it. I add one comment saying bandwidth lines are not written back and nothing here calls it yet. I drop set_information instead of commenting it, because no interface requirement keeps it alive. Behaviour should not change, so the build itself is the main check: any remaining caller of set_information will break it. A test that serializes a description holding a bandwidth and confirms no bandwidth line comes out would pin the documented behaviour.